Starting a new measuring run on the audio thread currently clears the per-run placement records by assigning a fresh default object. That builds a full temporary copy of their storage on the audio thread's stack. Runs should begin empty with no such copy and no stack cost.

Today `beginOwnRun` does `ownRunPlaces = {}` and `beginInstSideRun` does `e.places = {}`. `placeByCounts` likewise does `ownClock = {}` and `instClock = {}`. Each of these builds a whole default `RunPlaces` or `RunPlacement`, including its storage arrays, as a temporary. It then copies that temporary over the member. On the audio thread this costs stack space and time for nothing, since only the bookkeeping fields matter. I could zero the storage with a memset, but that still touches every element. Instead I'll give `RunPlacement` a `reset()` that sets `count`, `measured` and `largestBlock` to zero, `next` to -1 and `unknown` to false. I'll also give `RunPlaces` a `reset()` that resets the `timeline`, `markCount` and the marks-lost, drift, position and `begun` fields, and leaves the pieces and marks arrays untouched.

This only holds if nothing reads those arrays past `count` or `markCount`. I'd want a look at every reader to confirm that. `placeByCounts` then calls `p.reset()` inside `fedOne`, which still sets `pieces[0]` itself. A test should run one measurement, start another, and check that the second result matches a run on a fresh object. It should also check that `known()` is false right after a reset.